The `--info` output of the converter has no test that pins down its structure on a known document. The corpus walk only checks that its counts agree with a peer tool and that field names are known. That walk misses several things: the exact line order, the page mode and layout, inherited field names, outline counting, annotation arrays reached through an indirect reference, and Info-dictionary strings in PDFDocEncoding or UTF-16BE. We want a small built document whose full `--info` output is checked exactly, with every text value shown as UTF-8.

Today this test file has a parameterized `CorpusWalk` suite. It runs over loadable corpus rows and compares the `--info` output against a peer. It pulls out values such as "fields" with `Value(lines, ...)` and checks each "field: " name against a known set. That approach depends on whatever files are in the corpus. It never asserts the exact sequence of lines, and it never looks at how non-ASCII strings are printed. A regression in ordering, in full-name construction for child fields, or in text decoding could slip through unnoticed.

I want a deterministic fixture built in memory. The project's `ksFixture.h` offers `ksfixture::PdfBuilder` and `WriteTempFile`, so I include it rather than adding a file to the corpus. The fixture is shaped to hit each interesting path once:
- The catalog carries /PageMode /UseOutlines and /PageLayout /TwoColumnLeft, and has both an outline tree and an AcroForm.
- One page lists its annotations inline. The other uses an indirect array (object 5) that reuses annotation 7. The expected "annotations: 3" therefore counts the entries on each page, not distinct annotation objects.
- The outline root's /First item has its own /First child, so the expected "outlines: 2" covers nested items.
- The form field's /T is UTF-16BE with a BOM, and it has a kid whose partial name is "kid". The full name should come out as the parent's name, a dot, then the kid's name.
- The Info dictionary mixes a PDFDocEncoding literal with an octal escape, a UTF-16BE hex string, and a plain date string.

I check everything after the first four header lines (version, xref, objects, encrypted) with `ElementsAre`. Those four depend on how the builder lays out the file and are already covered elsewhere. I drop them by count, so the test assumes they always come first and number exactly four. Everything from "pages" onward is asserted in order.

The expected strings are written as UTF-8 byte escapes, so the assertion is independent of the source file's encoding. If the converter currently prints raw bytes or Latin-1, this test will fail. In that case the decoding in the info path probably needs adjusting alongside it. That still needs a look, together with whether "fields" counts the parent and the kid as two.